Ctrl-C on a run does not always work. The first SIGINT or SIGTERM only takes effect when the program next touches a board register, so a program spinning in a pure loop keeps running. A second signal kills the process but leaves half-written output files and newly made frame directories behind. The summary has its own problems. It says "1 frames". It stays silent when no output was asked for, or when an effect sequence ended with fewer frames than requested, and that case still exits 0. It also does not mention stale PNGs from an earlier, longer run left in the frame directory.

Today `SignalsStopBoard` installs `on_signal` with `SA_RESETHAND`. The first signal sets `g_signal` and calls `g_board->request_stop()`, then the handler reverts to the default. The board only notices the stop request at its next register access. A program stuck in a loop that touches no register therefore ignores the first Ctrl-C. The user presses again, the default action kills the process, and every staged output file and every directory made for `--png-dir` stays on disk. The scope guard also only covers `run_sequence`. The temporaries are created earlier, in `attach_outputs`, and finished later, so a signal outside that window also leaves debris.

The first signal has to reach the engine as well as the board. I'll keep a `g_engine` pointer beside `g_board` and call `interrupt()` from the handler, so the engine stops wherever the program is. The second signal should still end the process immediately, because the run may be blocked waiting for GDB or a microphone. It should clean up first, though. So I'll drop `SA_RESETHAND` and let the handler check `g_signal != 0`. On a repeat it calls `remove_temporaries()` and then `::_exit(kExitSignalBase + signal)`, which gives the same 128+N status a shell would report. I prefer this to restoring `SA_RESETHAND` and removing files on the first signal, because the first signal's normal path already drops outputs cleanly via `drop_outputs`. Calling `_exit` rather than `exit` keeps the handler from running destructors and atexit hooks. I still need to confirm that `remove_temporaries` only does work that is tolerable inside a handler.

The guard must now span from `attach_outputs` to `finish_outputs`. I'll hoist the `std::optional<SignalsStopBoard>` out of the inner block, emplace it before attaching, and `reset()` it after `finish_outputs`. In the signal path I'll clear `g_signal` only after `drop_outputs`. That way a second signal arriving while outputs are being dropped still takes the remove-and-exit path rather than being treated as a first one. The guard's constructor now takes the engine too, and its destructor nulls `g_engine`. On the sinks side, `PngFrames` has to register its made directories as temporaries and release them in `finish()` and `remove_made()`. Files that are already named, and directories that existed before the run, must survive `remove_temporaries()`.

For the summary, I'll add a small `frames(n)` helper that picks singular or plural, and use it in both the signal message and the normal summary. If no output at all was requested (words, png dir, gif, vcd, uart, profile, no shown window and no uart sinks), the run prints a note to `err_` that it writes only its summary. Then there is the shortfall. Each effect or showcase call is one frame asked for, while `demo` ends where its main halts. So a run counts as short when the sequence is not "demo", `run_sequence` returned without throwing `sim::Stopped`, the board had no stop requested, and fewer frames were made than `plan_.frames`. The wording needs care. One missing frame reads "frame N … is missing". Several read "frames N to M … are missing", where M is asked−1, since frames are numbered from 0. A short run exits with `kExitFindings`.

After finishing, `PngFrames::older()` lists the `frameNNNN.png` names, in exactly the zero-padded form (at least four digits) that `frame()` uses, whose numbers are at or beyond this run's count. The session reports how many there are and the first and last names, padded the same way by `png_number`, and says they were left as they were.

Tests should check four things. A second SIGINT or SIGTERM exits with 128+N and leaves no temporaries. `remove_temporaries()` spares finished outputs and pre-existing directories. The existing summary tests must accept "1 frame,". The single-signal test should no longer expect the handler to be reset after the first signal.